The main window's Close button and its three links (mail, home page, help) are plain Qt widgets. The Close button has no picture, and the links do not open anything. They should look and behave like the rest of the program: an icon button with its hint, and clickable, underlined links.

In the main dialog header, m_btnClose is a QPushButton and m_linkMail, m_linkHomePage and m_linkHelp are QLabels. OnInitDialog can only give the button a tooltip, with the "\n\r" in kCloseHint replaced by "\n". Nothing in the dialog's setup gives the labels a target. The About page is moving to the shared controls, CImageButton and CLinkLabel, so the main window should use them too. Without them it cannot show an icon that is grey at rest, shade the button, or open a URL.

I will swap the member types and the includes in the header and drop the QLabel and QPushButton includes. The dialog source then sets icon 179 with a grey copy and a shade on hover, and hands the hint through SetHintText. It gives each link its mailto or home-page URL from MakerInfo and always underlines it. The help link also points at the home page for now. The existing raise() call on m_linkHelp still has to compile against the new type. A GUI test should check that each link carries the expected URL and that the button's hint text matches kCloseHint.